When two microphones share a display name, the audio input list shows only one entry for them. That entry carries the id of the later device, so the other microphone cannot be chosen at all. A microphone that happens to be called "No audio" likewise disappears into the option for recording without sound. Every device should get its own entry, even when names repeat. A choice should be stored and found again by the device itself, not by its name, so that the right microphone stays selected.

Today audio_sources() builds its list through put(), which appears to overwrite an existing entry with the same name. The existing test describes the result: duplicate names show once, at the first device's place, with the later id. The "No audio" entry, written last, takes the value of any device with that name. Everything else then works by name. audio_preference() maps the stored unique id back to a name. set_audio_preference(name) looks the name up and keeps the last match. With names collapsed, a chooser that works by name can never address the first of two "Mic" devices.

I'll have each device add its own entry with emplace_back, and add "No audio" after them. Once names can repeat, a name no longer picks out a single entry, so the UI needs positions and ids instead. audio_preference_index() returns the position of the stored id in the list, and audio_preference() becomes a thin wrapper over it. set_audio_preference_unique_id() stores a choice by id. set_audio_preference(name) stays for existing callers but now breaks at the first match. Both setters share store_audio_choice(), so tracing and clearing behave the same whichever one is called. If an id is no longer listed, for example a device unplugged after the menu was shown, the setting is removed and the default microphone applies, as for an unknown name now.

Tests should cover the duplicate-name list keeping every entry with its own id, and a device named "No audio" staying separate from no_audio. They should also check that setting by id round-trips through the index, and that an id that has disappeared clears the stored setting. The popup in the choose-input view probably needs to select by index and store by id, so that code still needs a look.